If a settings file or profile has a section or key written twice, for example after a hand edit, reading it pops up an error box, and in the tests it trips an assertion. This happens for preferences, skin info and profile files alike. Such files should read silently. Repeated sections should read as one, and the first value of a repeated key should win. The next write of a preference should leave each section and key only once, and no other group or key should be lost. Values should still read back exactly as written, with no "$" expansion and, for profiles, no escape handling.

Today ConfigAccess builds a wxFileConfig straight on the path as a local UTF-8 file. It turns off environment expansion and sets the group path. PutString calls Write and then Flush. SkinInfo's ReadValue and the profile cache's OpenProfileFile each build their own wxFileConfig in the same way, except that the profile one passes no UTF-8 conversion but also passes the no-escape flag and a wxLogNull. When wxFileConfig meets a repeated group or entry while parsing, it probably reports it through logging or an assertion, which the user sees as a box. Silencing each call site on its own would scatter the same workaround three times.

I'll route all three through one shared helper. ini::Open(path, noEscape) returns a configured wxFileConfig that parses duplicates quietly, keeping the first value of a key and merging repeated sections. ini::Save(config, path) writes the whole file back at once. With that, ConfigAccess holds the path and a unique_ptr, and it gets a Write method that sets the value and saves. Plain Flush no longer fits, because the config is probably not tied to the file in the same way. PutString returns true only if both steps succeed. SkinInfo and OpenProfileFile become thin calls to the helper. The other Put functions probably go through PutString, but that still needs a check.

Tests should write a preferences file with a repeated [Preferences] section, a repeated WinX key and a conflicting language value. They should then check that the first values are read and that keys from both copies appear. After a PutInt, the file should hold "[Preferences]" and "WinX=" only once, with zero logged errors. A matching profile test should check first-wins for keys and that backslashes and quotes stay literal.